Temporary tables left behind by killed imports or power cuts are judged dead or alive by the process number in their names. A reused number keeps a dead file forever. Such files should be cleared reliably whenever a location is opened or listed, and a live writer's file must never be removed.

Today CreateReplacement names its file with TemporaryTablePath, using the pid and a counter. WriteTableFile then creates that file with O_EXCL. RemoveStaleTemporaries parses the pid back out of each name and probes it with kill(pid, 0). Once that pid belongs to an unrelated process, the file looks alive and is never cleared. A process that is probably in another pid namespace gives a wrong answer too. Cleanup also only runs when a replacement is started.

The liveness mark should be the connection's flock rather than the pid. CreateTemporaryTable makes the file and has TFileLock::Create hold it exclusively under the registry mutex. RemoveDeadTemporaries removes only files it can lock. There is a gap between creating the file and locking it, in which a remover can unlink the file. Create detects this with the st_nlink == 0 check after it gets the lock, and the caller then tries a new name, up to 100 times. A leftover file that carries this process's own pid is removed first, because the name now belongs to this process.

In CreateReplacement, temp has to be declared before the try block and assigned inside it. A creation failure then goes through the existing error path. I still need to check how that path treats an empty temp. TTable::Open and ListTables gain the cleanup as well.

Tests should cover four cases. A file whose writer was killed is removed on Open and on ListTables. A file held by a live writer in another process survives. A stale file named with the current pid does not block creation. A write-denied folder still reports the system's reason.